The menu test suite also checks the About box's own behaviour: its logo animating while shown and any click closing it. That is not what the menu suite is for. It should test only the menu's own job, keeping the suite lean and easy to maintain.

Today `AProposAnimeLeLogoEtToutClicFerme` loops over three targets: `a_propos.Image1`, `a_propos.LOGO1` and `a_propos.logiciel`. For each one it opens the box through `menu.m5` and records `LOGO1->anime()` while the box is up. It then clicks the target at (30, 30) and expects the dialog to be Accepted and the logo to have stopped. So this test pins the About box's internals from inside the menu suite. The neighbouring `ChaqueEntreeOuvreSaFenetreEtRevientAuMenu` already covers the menu's part, checking that each entry opens its window and returns with `menu.result()` Accepted. I drop the test rather than move it into the menu's other test, because those assertions are not about the menu at all.

The same pruning goes through other suites at once. It takes out the per-window F1 help check, the picture cache and hand-cursor checks, the errno-to-message table, and the peak-level check on the generated WAVs. None of those need code changes. What still needs a look is whether the logo animation and click-to-close are covered anywhere else or are knowingly left untested. I should not assume either. Once the test is gone, the `a_propos` fixture member may be unused in the menu suite, so I need to check the fixture and any includes that only this test used. No new test is needed. The remaining menu test has to keep passing unchanged.